The session-end check in the save-question test asks whether the session may end even when the queued call finds no export progress window. A question asked outside the export is not the case under test. The test should ask it only from inside the export's wait and report one plain result.

Right now the queued lambda records two things separately. It notes whether a QProgressDialog exists under window(), then calls sessionMayEnd(app) no matter what, and the test requires both flags to be true. If the queued call runs when no export is running, sessionMayEnd still runs. That questions the session outside the situation this part of the test is about, and it may act on the session or bring up a question that nobody answers. The two flags also make the expectation wordier than it needs to be.

I am folding them into a single endedInside flag, computed as the dialog's presence && sessionMayEnd(app). The short-circuit means the session is only asked while the export's progress window is up. The outcome stays the same: exportSeriesTo into folder/"end" must still return Completed, and the flag must be true, which proves the question came during the export and was allowed. Nothing else in the test needs to change.